The test and benchmark drivers reach straight into MatchWindow's old form-designer members (mnuGo, mnuEnd, Img1 and others). Whenever the window's internals get renamed, every harness breaks. The tests should reach these controls through meaningful names that keep working as the window is cleaned up.

This match driver starts a match when mnuGo is enabled and triggers it. It runs for a while, clicks Img1[s - 1] for whichever slot isRightTake reports, and finally triggers mnuEnd. Other harnesses repeat parts of this pattern. The sibling test files also poke Timer1, Label1, Image1 and mnuSetei. These cryptic public members tie all the tests to MatchWindow's layout, and MatchWindow is already being renamed (KaruHyoji becomes layOutCards, Timer1_Timer becomes reactionTimeUp).

Keeping the raw members public and renaming them everywhere would still leave the tests coupled to the widget fields. A single test-side accessor, controls(w), gives one place to map descriptive names to the widgets: startMatchAction, leaveAction and cardBoxes here. It needs to be included in each harness. Behaviour must not change. The same slot indexing (s - 1) and the same enable check apply before triggering. The existing match-flow tests should still pass unchanged in what they assert.